When setup checks the version of an already installed game, an executable that exists but has no readable version resource makes the installation stop silently. The user gets no explanation, and the log says nothing. The wanted behaviour is that this case shows an error box naming the executable and explaining why setup refuses to continue, just as a missing executable already does. Both refusals should also leave a line in the log, so that support can tell them apart later.

In RunVersionCheckStep, a missing game executable already produces a box. That box uses SETUP_EXE_ERROR formatted with the path and clipped to ExeErrorChars, and then RefuseInstallation runs. When FileProductVersion fails, RefuseInstallation is called directly, so the user sees nothing, and neither failure writes anything to the log. I want both paths to go through one helper that logs the path and the reason through FrameLogError, shows the localized box of the given key with the path substituted, and then refuses. That keeps the two refusals the same and keeps the length limit in one place. I considered only adding a ShowText to the version branch, but that would copy the format-and-limit expression and still leave both cases unlogged. The new box needs a text key, SETUP_EXE_NO_VERSION, and that entry still has to be added to the localized texts. I'm assuming it uses "%s" for the path, the same as SETUP_EXE_ERROR.

The log line converts the path with WideToUtf8. The reason strings are plain English, meant only for the log. A test should pin down three things. A missing executable shows the SETUP_EXE_ERROR text with the path. An executable whose version cannot be read shows the SETUP_EXE_NO_VERSION text with the path. Both return whatever RefuseInstallation returns. The path where the version is read successfully should behave exactly as it does now.